Batch transforms throw away load warnings. When a picture loads with something worth telling about, such as its orientation or colour profile, the user never hears of it, not even when the file then fails. The warnings should appear on stderr next to the file's error.

The summary also shows up only when there is a terminal or `--summary` is given. It should show by default. A `-q` option should silence both the progress bar and the summary, which lets scripts and tests get stderr output that stays the same from run to run.

Today `TTransformBatch::Tell` does two things for each result. If the status is Failed, it clears the bar and prints the error, and then it adds the report record. It never looks at `R.Warnings`. I am adding `PrintWarnings` to the shared batch helpers so that every command prints warnings in the same "pictora: NAME: warning: TEXT" form. `Tell` will clear the bar when there are warnings or a failure, print the warnings first, and then print the error. That way a failed load's warnings still come ahead of its error, which matches what `LoadAndWarn` does for single-file commands. `PrintWarnings` gathers all its lines into one string before writing, so the bar does not get interleaved partway through.

For the summary and bar, the constructor currently ties the summary to `Progress || O.Summary`. It becomes `!O.Quiet || O.Summary`, and the bar needs both `Progress` and not `Quiet`. The summary carries times, so the tests comparing stderr across `-j` values and the test expecting an empty stderr need `-q`. A test should also check that warnings print in order and come before the error.